releaseFilePages reads the entire smaps text into memory and splits it into a list of lines before parsing. That text can be large, and this code runs precisely when memory is being handed back, so building the whole copy works against its purpose. It should parse with much less memory held at once.

Right now releaseFilePages calls readAll on smaps and splits on '\n'. That holds the full text, plus a QList of per-line copies, before any line is looked at. For a process with many mappings, smaps is long. Spending that memory while trying to release pages is self-defeating, so I want to read one line at a time with readLine and parse as I go.

A file under /proc reports no useful size, so I can't loop on a remaining-byte count. The end is where readLine returns an empty array, and that becomes the loop condition. readLine keeps the trailing newline, so I trim each line. A line that is blank after trimming still returns a non-empty raw array with its newline, so it doesn't end the loop early, and the existing isEmpty check skips it. The Anonymous: and mapping-header checks then see the same trimmed text. A test should compare the parsed mappings and the returned count against the old whole-file parse on a sample smaps, including blank lines and a file with no trailing newline.